Two tests that start the program in its own sandbox each build the same setup by hand. Each makes a temporary root with config, tmp and runtime folders, restricts the runtime folder to its owner, points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at them, forces the offscreen platform and forwards the program's errors. Keeping two copies in step is error-prone, and one detail is already loose: a failed permission change on the runtime folder goes unnoticed. I want one shared setup both tests use, so they cannot drift apart and a failed setup step always stops the test.

Two test slots repeat the same two blocks. The first is the one that ends a process, plants a dead, a live and a foreign run folder, and then checks what the program does with them. The second is the one fed a signal number and parameters from its data table. In each, a QTemporaryDir named root holds three subfolders, config, tmp and runtime. Each is made with QDir().mkpath under a QVERIFY, and the runtime folder gets owner-only read, write and execute. Then a QProcessEnvironment copied from the system environment gets QT_QPA_PLATFORM=offscreen and the three XDG/TMPDIR variables. Errors are forwarded, and ProgramPath() starts with the given parameters. The only difference is the argument list: empty in one test, the data-driven parameters in the other.

I see one real gap besides the duplication. The result of QFile::setPermissions on the runtime folder is thrown away in both copies. If it fails, the program may run against a runtime folder it rejects, and the test then fails somewhere later with a misleading cause.

I will gather the folders and the start-up into one small struct in the anonymous namespace. It owns the QTemporaryDir and the three path strings, plus a Start(QProcess&, parameters) method. A plain helper function with QVERIFY inside would not work well. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test slot carry on. So the constructor does no verifying. It folds every step into a single made flag: the root is valid, each mkpath succeeds, and the permission change succeeds. Each test then does QVERIFY(folders.made) straight away, which also brings the permission change under a check. Start stays const and only sets up and launches. The callers keep their own QVERIFY(program.waitForStarted()), so the failure still lands in the test slot.

The member order matters. The path strings are initialised from root.filePath, so root has to be declared before them, and the constructor body only runs after all members exist. The made flag starts false and is built with short-circuiting &&, so a failed earlier step skips the later ones instead of making folders under an invalid root. The runtime path no longer needs a local name in either test, because only the struct uses it. The tests keep const references to config and temp, since they still look for config's Software/MRV folder and plant run folders under temp. Those references stay valid for as long as the const struct lives in the slot.

Nothing outside this file has to follow. The environment, the channel mode and the program path are the same as before, so the program under test sees the same sandbox. The gathered flag loses some precision: a failure no longer says which folder could not be made. That is acceptable for setup that should never fail on a working machine.

The existing tests are what pin this down. The run-folder test must still see the dead folder cleared and the live and foreign ones handled as before. The signal test must still find the settings folder under config within its 30000 ms wait. If either now fails at QVERIFY(folders.made), the sandbox itself is broken, which was previously hidden for the permission step.